The training tests have grown into three long, separate cases: fixed-epoch modes, goal modes, and recall-mode scoring. They repeat the same pattern of building a population, calling Train, and checking the answer and epoch count. Several of them also check incidental details or run loops that do not describe how a schema finishes. I want one compact test that states the rule plainly: a schema finishes by its epochs, its goal, the epochs cap or the time budget. A goal step trains at least 2 epochs, and a step stopped by the budget still counts 2.

Right now the training behaviour is spread over FixedEpochModes, GoalModes and RecallModesScoreTheRecallRun. Each one calls Population with some masks, a mode and a goal. It then calls Train with epochs, an optional maximum and optional hours, and compares an epoch count and, in the first two tests, the answer string. FixedEpochModes also loops over four calls and checks a lot for each: the error is below 1.0, gNet.inputColumns matches the mask bits, errorHistoryCount resets to 0, and finally that currentSchema ends at 3. GoalModes adds a loop of up to 50 calls that trains toward a 0.2 goal. RecallModes compares the stored error with a fresh RunNet recall for each mode. These checks are real, but they mix what finishes a schema with internal details of the net. That makes the file long and hard to read as a statement of the rules.

The core of the first two tests is the same pair of facts: the answer Train gives, and the epochs the schema holds afterwards. So I will turn that into a table. Each case has masks, mode, goal and a list of calls. Each call holds epochs, max, hours, the expected answer and the expected epochs. One loop builds the population and runs the calls. A comment above the test states the finishing rule. This keeps the information where it is easy to scan and makes a new finishing condition a single row. I considered keeping the tests separate and only trimming them, but they would still repeat the setup three times.

The cases I want cover each way a schema can finish. A train-epochs schema with goal 50 finishes by its own epochs: 30 gives "In Process", and 60 gives "Population Tested". A goal of 100 with a cap of 50 finishes by the cap at 60. A train-goal schema with goal 1.0 meets its goal in the first step, at 2 epochs. Two schemas with goal 0.0 and a cap of 10 give three steps of 2 per call: "In Process" at 6, then "OK" at 12. A test-goal schema with a tiny hours budget still records 2. Two test-epochs schemas with the same tiny budget answer "OK" with 0 epochs.

The epochs check reads Schemas()[0] and not Current(). In every case the first schema is the one the calls are about, and indexing it directly does not depend on where the current pointer sits after a schema passes. The old test-epochs check already read it that way. I add the mode to each failure message, so a failing row can be found.

Some checks will go: the error bound, inputColumns, the errorHistoryCount reset, the final currentSchema, the long 0.2 convergence loop and the recall-versus-stored error comparison. They describe net internals or scoring, not finishing. If any of them needs to stay, it probably belongs near the net or scoring tests, and I should check whether those already cover it. The recall scoring check in particular pinned down that test modes store the recall error, and that is worth a look elsewhere before it is lost.

The test should pin down the exact answer strings "In Process", "Population Tested" and "OK" and the exact epoch counts for each row. Those counts are what show that a goal step trains at least 2 epochs, that the cap and the budget stop a run, and that a budget-stopped goal step still counts 2. The neighbouring test files are being trimmed the same way, so this keeps the suite consistent.